When a binary series or NZB file is saved with faults (missing, refused or CRC-bad parts), the file list shows it like any healthy file. Users need to see at a glance that a downloaded file is damaged, and what is wrong with it, without digging through the error log.

NodeInfoFor builds one cNodeInfo per folder entry. It fills in the name, size, type text, date text and the icon from Icons(), and it knows nothing about downloads. The fetch side now probably records a series saved with faults, keyed by path and size, in the downloaded-series store. A later PAR2 repair clears that record. So the list can ask DownloadFaults(path, e.Size) for each file. Passing the size means a file that has changed since it was saved probably no longer matches, so it stops showing as damaged.

I skip directories, because they are never downloads. I keep the faults text in a new Faults field on cNodeInfo. When that field is non-empty, I overlay the icon with WithDamagedMark. The model then returns "Damaged download: " plus the faults as the tooltip. A test should check that a file saved with a refused part shows the mark and that tooltip. It should also check that a repaired file, or an ordinary one, shows neither.